The award file and its companion import file are held in file-scope globals, reached through free functions: open, rebuild, close, the file object, the current record, and the own-data read state. Callers and tests reach into that state from anywhere. Any code wanting the award file goes through these loose functions. The wanted outcome is that all of this state lives behind one owner, reached through a single accessor, and that every caller, the search-walk and go-to-award tests included, goes through that owner. The behaviour of the award list must not change.

Right now the award database lives in an anonymous namespace. The g_diplom and g_import entries hold a file object and its buffer. g_ownData records whether the own-data file has been read into the award file, and the key-definition tables sit beside them. Open and Close are free functions over those entries. Callers use OpenDiplomFile, RebuildDiplomFile, CloseDiplomFile, DiplomFile and DiplomRecord as free functions. Because the state is hidden globals with loose entry points, nothing ties together the invariants around it. One example is the rule that the file may only be written once the own data has been read. Another is the rule that the record buffer keeps whatever award a caller last read.

I am folding this into an AwardFiles class with a single static instance returned by Awards(). Open and Close become members, and the key defs take the class's KeyDef type. I considered passing an AwardFiles reference into every caller. That would ripple through the UI code for no gain, since there is only one award database per process. The accessor keeps the one-instance semantics the globals already had, and it makes every use site say plainly whose state it touches. New helpers come with it: FindAward fills an AwardRecord, and a BufferGuard beside the class keeps the buffer intact across the owner's own walks.

In this test file the change is mechanical. The SearchWalk fixture opens and rebuilds through Awards(). RefOf looks up by kKeyDipNr and reads GetCurrentRef through Awards().DiplomFile(). The lambdas that read another award or delete the waiting one between steps go the same way. The no-file case closes through Awards().CloseDiplomFile(). The GoToAward fixture builds its TKBrowser on Awards().DiplomFile(). The other test files need the same rewrite. So do the shared AwardList helper and ImportedAwardWithText, where the DiplomRecord reads become Awards().DiplomCurrent() or FindAward.

One edge case: Awards() is a function-local static, so it lives across tests. Each fixture's SetUp must open and rebuild, and anything that relies on a closed file must close it explicitly, as the no-file test does. The existing expectations should hold as they are and serve as the regression check. In number order the walk yields 10, 20, 30, 40 and 50. It yields the same when another award is read between steps, and leaves out 20 when the waiting award is deleted. The stop request is still honoured, and Start fails with nothing pending once the file is closed. Tests that touch nearby code also get updated; for instance, numbering now goes through FreeOwnNumber.